The simulator can only unplug a module from the start or by an explicit call at run time. It cannot unplug a module partway through an acquisition, after a known number of reads, so the application's handling of a cable pulled during a run is hard to test reproducibly. I want a per-module fault that unplugs the module right after a chosen number of successful ReadData calls, with 0 meaning at once. It should be settable through the environment as MDQ4170_SIM_UNPLUG_AFTER and at run time as MDQ4170SIM_UnplugAfter. Module indices in the environment should also accept hex such as 0x2.

Today a module's FaultSettings has only the unplugged flag for unplugging it. MDQ4170SIM_SetUnplugged sets it and, when unplugging, clears taskActive, bumps taskGeneration and notifies the wake condition so a blocked read returns. The environment reaches this only through MDQ4170_SIM_UNPLUG, a static list of indices. The read path already counts down readFailAfter per successful read, so a countdown that unplugs is the natural fit: an unplugAfter counter of successful reads left, with a value below zero meaning off.

The unplug itself has to behave the same whether it comes from SetUnplugged, from the new run-time call with 0, or from the countdown reaching zero inside ReadData. So I want to pull the existing unplug body out into unplugLocked(Module&), called with the module mutex held. It sets unplugged, sets unplugAfter to -1 so nothing fires later, ends the task and wakes waiters. SetUnplugged then cancels any pending countdown in both directions, as the header will document. It calls unplugLocked when the argument is nonzero and otherwise just clears the flag. MDQ4170SIM_UnplugAfter stores reads when positive and -1 otherwise, and unplugs at once for 0.

In ReadData the decrement goes after the existing readFailAfter handling. When unplugAfter is positive and drops to zero, the read that got there still succeeds and returns 1, and the unplug happens right after it, with a log line saying it was injected. That matches "unplugged right after `reads` more successful reads". Later calls then fail with DEVICE_NOT_CONNECTED through the existing unplugged checks.

For the environment I read MDQ4170_SIM_UNPLUG_AFTER with readSetting like the other per-index counters and apply it in applyEnv through the same count helper. The helper only overwrites when a value is present, so the default of -1 stays. After the static unplug list, a value of exactly 0 marks the module unplugged, and anything at or below 0 is normalised to -1 so the read path never sees a stale zero. The test will write the index as 0x1, so I switch the index parsing in readSetting and in the MDQ4170_SIM_UNPLUG loop from base 10 to base 0. That accepts hex and leaves plain decimal as it was. A side effect is that a leading zero now reads as octal, which is probably acceptable for small module indices.

Elsewhere, the header gains the declaration and comment, FaultSettings gains the field, and both test files add the new variable to the list they clear between tests. The existing MDQ4170_SIM_UNPLUG test can switch to "0,0x2" to exercise the hex parsing.

The test should pin down a few things. With two modules and "0x1:2", module 1 gives exactly two good reads and its task goes inactive. CJC and ReadData then fail with DEVICE_NOT_CONNECTED, DEV_Create on it returns an invalid handle, and the module count stays 2, while module 0 keeps reading. At run time, the count starts from when it is set. SetUnplugged(0) brings the module back, and setting -1 after 1 cancels the fault. UnplugAfter(0) makes the very next read fail.